Settings keys, their defaults and the rules that follow from them are spelled out separately in several places. These include the terminal options ("UseCRLF", "LocalEcho", "Loggin"), the slow-run speed with its default of 2, and the rule that the boot ROM is used at reset only if the last memory load succeeded. Each place must be kept in step by hand, and a missed copy breaks silently. Each setting should be defined once and shared.

Right now the main window re-reads each terminal key itself after the terminal dialog closes. It tests bits 1, 2 and 4 of changedSettings() and calls setUseCrLf, setLocalEcho and setLogging on the terminal. The dialog has its own table of the same keys and bits. After the memory dialog the window also sets bootRomAtReset from getLastLoadOk() itself. Run control repeats "Emulation"/"SlowRunSpeed" with its default of 2 in two places. I'm moving all of this into one TMachineSettings unit. It holds typed descriptors (TerminalOptions, SlowRunSpeed), read/write helpers and applyTerminalOptions.

The memory form gets the whole machine, not just its memory, so it can apply the boot-ROM rule when the dialog closes. The window then no longer needs that line. The terminal dialog derives each bit from its position in TerminalOptions, so the order of that array must stay bit-compatible with the old 1/2/4. A test should check that each terminal option maps to the same key, default and bit as before, that SlowRunSpeed still defaults to 2, and that closing the memory dialog still sets bootRomAtReset.